The quiet-close helper for streams and connections lives as a static template inside the NetworkSession class. SocketSession has to include NetworkSession's header just to borrow it. Make this close-and-clear behaviour a shared utility that both sessions use on their own, without coupling SocketSession to NetworkSession.

Today `TqCanvas_TQC_NetworkSession` declares a static template `closeQuietly(VMField<T>&)`. It copies the field into a `VMPtr`, returns if it is null, and calls `close()`. It swallows any `java::lang::Throwable` by wrapping it in a `VMPtr`, then sets the field to null. NetworkSession's `close()` uses it for output, input and connection. SocketSession's `close()` does the same, but it reaches the helper through `TqCanvas_TQC_NetworkSession::closeQuietly`. That is the only reason it includes the NetworkSession header. I could make SocketSession derive from NetworkSession, or copy the template into it, but the first is wrong and the second duplicates code. So I am moving the helper into its own `tq_io_QuietClose.h` under the `io` namespace.

The moved template must keep behaving the same: a null field is a no-op, and a throwing `close()` still gets its field cleared. Both sessions then include the new header. SocketSession drops its NetworkSession include, and NetworkSession's header drops `java_lang_Throwable.h`, which the new header probably needs instead. Anything else that calls `TqCanvas_TQC_NetworkSession::closeQuietly` still needs a search. A test should close a session twice, and close one whose stream throws, then check that the fields end up null and no exception escapes.